When two dictations arrive back to back while a key is still held, only the first text shows it is waiting for the keys to be released. The second sits silently in the queue with no status, so it looks stuck or lost. Every text that is held back, including one queued behind another, should report that it is waiting for keys.

Today `TextInserter::waitForKeyRelease` fires only `m_heldBack`, the callback of the text under way, and clears it so it is told once. Any text queued behind it keeps its `heldBack` until its own turn comes and it meets a wait of its own. So while the first text waits, the second one's entry never switches to the waiting status, although it cannot be typed either. I will pull the notification into a `tellHeldBack` helper. It fires the callback of the text under way and those of everything in `m_queue`, each exchanged to null so that no text is told twice. `waitForKeyRelease` calls it. `insert` calls it too after queueing whenever `m_keyWaits` is not empty, because a text that arrives mid-wait would otherwise miss the news. I prefer this to delaying the callback until the text's own turn, since from the user's side it already waits on the same keys. The `HeldBack` comment needs updating to say the wait can be the text's own turn or that of a text before it.

The test holds a key and records twice. After each take it waits until that many entries exist and none still has a placeholder text. It then checks that the status line reads `kWaitingForKeys`, and after both takes that nothing has been inserted. It then releases the key, calls `keyReleased`, and steps the clock by `waitStep` until both texts are inserted. Last, it checks that the status settles on "✓ ".